Several lines in the elevated-action launcher run past the project's column limit. These are the signature of launch_elevated_action_of and its two one-line early returns. They should be wrapped to the limit with no change in behaviour, so the file matches the project's formatting and a formatter run leaves it as is.

launch_elevated_action_of first rejects a flag or payload that holds a NUL. It then calls platform::run_elevated_and_wait and turns a failed call or a non-zero exit code into a Fail with a fixed prefix. The logic is fine. The problem is that the function's declaration line and the two single-line `if (...) return Fail(...)` statements exceed the column limit. Other files are being rewrapped to the same limit, which points to a formatter pass across the project.

I'll break the parameter list after the first parameter and align the second under it. I'll move each early return onto its own indented line, still without braces. Adding braces or merging the checks would be a style change beyond wrapping, so I'll leave that alone. The error strings, their order and the return values must stay byte-for-byte the same. The existing tests on those messages, such as the ones matching "the elevated action exited with code", should keep passing unchanged. No new test is needed.